Compiling expressions with deeply nested calls takes far too long near the length and depth limits. Compile time should stay bounded even for input right at those limits. The limits themselves may come down, as long as they stay well above any real expression.

Today ParseCall builds a fresh std::string from the text between a call's parentheses, and CompileFunction takes that string by value. It then splits and compiles the arguments inside that copy. So every nested call copies nearly all the text below it. Input like many nested IF(TRUE, …) calls therefore costs roughly depth times length. With MaxLength at 65535 and MaxDepth at 1000, that product is large. I want CompileFunction to take a std::span<char> that points into the text already being compiled. It has to be mutable because the argument loop works on char* in place. Nothing gets copied per level.

The span does not remove every per-level scan, so I am also lowering the limits to 32767 characters and 256 levels. A comment will note that their product bounds the compile time.

A call without parentheses, and the malformed case, now pass an empty span whose data is probably null. FindSeparator computes C + 1 on B, which is not valid on a null pointer, so it needs an early return of 0 when B equals E.

Any subclass that overrides CompileFunction must take the new signature; that still needs a look. The tests must state the new messages, "more than 256 levels" and "more than 32767 characters". Cases that should succeed must stay under 256 levels, such as 255 chained terms, 250 parentheses and 200 nested IFs. The variable-chain test drops to 200 variables, with V100 still giving 101.